The division-levels window still talks to the grid control through its old names: the `CGridCtrl` class, the `controls/GridCtrl.h` header and the `GVN_` notification codes. The grid has been renamed across the controls library to a data-grid family of names, and its edit notifications now use a `DGN_` prefix. This window needs to follow so the project builds again and uses one consistent set of grid names.

Nothing the user sees should change. The male and female level grids should look and behave as they do now. Rejecting an unparseable level when a cell edit ends must keep working exactly as before.

The division window builds two grids, male and female, in its constructor. It sets up each through `SetUpLevelGrid` and connects the grid's `notify` signal to a lambda that forwards to `OnGridNotify`. That handler ignores every code except the end-of-label-edit code, and it ignores columns before `kBodyColumn`. For the rest it runs the cell text through `ParseLevel` and sets `*result` to -1 on failure, which refuses the edit. The code refers to the grid by `CGridCtrl` and to the code by `GVN_ENDLABELEDIT`. The grid model header now declares `DGN_ENDLABELEDIT` and the other `DGN_` codes with the same numeric values as before. The grid window is `CDataGrid` in `controls/DataGrid.h`, with the same `notify(code, row, col, LRESULT*)` signal emitted from `SendMessageToParent`. So the old names no longer resolve.

The fix is a mechanical rename. I switch the include to the new header and construct `CDataGrid` with the same parent and IDs. The loop variable type, the member-function pointer in `connect`, the handler's parameter type and the notification constant all take the new names. I could add compatibility aliases for the old names, but that would keep two vocabularies alive. Since the whole library has moved, the callers should move too. The window's header needs the same treatment: the forward declaration, the `MaleGrid`/`FemaleGrid` accessors, the `OnGridNotify` declaration and the two member pointers.

The behaviour stays the same. The code value -176 is unchanged and the column guard is untouched. Other users of the grid, and any tests that reach the grids through the accessors, probably still name `CGridCtrl` or `GVN_` codes and need a look. A test should finish an edit on a body cell with invalid text and check the edit is refused. It should also check that a valid level, or an edit on a column before `kBodyColumn`, is left alone.